The standard AUDIO filter's byte code does nothing beyond returning. A decoder that interprets the program instead of running the native transform therefore gets unfiltered output for audio blocks. The AUDIO program should produce the native transform's output, and tests should confirm this across channel counts, lengths and degenerate parameters, as they already do for RGB and DELTA.

Today the AUDIO entry assembles only a VM_RET, so AUDIO is not checked in InterpretedProgramsGiveTheNativeOutput. I'm writing a real program that places the output behind the block and predicts each byte per channel from the last output byte and three deltas. Its weights adapt every 32 bytes towards the smallest of seven error sums. It keeps its per-channel state at negative addresses near the top of memory, because those are short to encode. The harness already compares interpreted output against native output, so the natural check is to add AUDIO rows there rather than write a separate test.

The data has to drive the adaptive predictor. A pure random pattern would barely move the weights, so I generate a random walk on channel 0 and mostly half of it on the other channels, with occasional noise. At 20000 bytes the adaptation runs many times. I cover channel counts 1, 2, 4, 7 and 32. For the length bound, the program compares 2L against 0x3C000, so I test 0x1DFFF, which should be filtered, and 0x1E000, which should be left as it is. R0 of 0 and 0xFFFFFFFF both take the zero-or-sign exit. Five bytes with nine channels checks that the channel loop stops once the input index reaches the block length. The header comment on StandardFilterByteCode also needs updating to list the programs' remaining limits.